The maintenance window and the maintain command only work on the database file in the data folder. When a folder's database.ini names a server instead, the Compact and Repair actions still look for a local file. They either fail or act on a file that is not the live database. Maintenance should honour database.ini. On a server, compact and repair should use the server's own means, with no copy made and other computers still working. The tests should hold for both the embedded and the server setup.

Today TMaintenance::prepare only builds the path of the database file in the chosen folder and refuses when that file does not exist. compact and repair then call CompactDatabase or RepairDatabase on that file, and showBusinessName opens a Connection on the file. A folder whose database.ini points at a server therefore gets "file not found", or the wrong data. The fix is to read database.ini in prepare, keep the location in shared().Database, and branch on isServer. For a server I plan to run VACUUM (ANALYZE) for compact and REINDEX DATABASE for repair. I don't want to copy the file and lock it as the embedded path does. The server keeps its data consistent while these run, so nothing is refused while others are connected. TSelectDatabase::test needs the same reading of database.ini, and any error from it should be shown.

That changes what the maintenance tests can expect, so they must follow whichever backend OnTestServer() reports. In repairOfASoundFile, after the shared checks on the "done" message and the enabled Compact button, the server run should stop before asserting that a repair copy file exists. compactShowsTheBusinessName should check that shared().Database.isServer() matches OnTestServer(). It should assert the compact copy's size only in the embedded case, while the business name and stored customer checks still apply to both. refusedWhileAnotherHoldsTheFile makes no sense on a server because nothing refuses, so it should be skipped there with a reason. In maintainCommand, the block that holds a lock and expects compact to return 1 should run only off-server. repair, compact and the unknown "shrink" keep their exit codes of 0, 0 and 2 on both.